Connections set to "Encrypt connection" Mandatory or Strict do not get what those settings promise. The TDS driver makes the TLS itself. With "require" it still accepts a server answer that encrypts only the login. It also has no TDS 8.0, so a Strict connection is really made as a Mandatory one. For these two modes the whole session should be encrypted by the client itself, and the certificate the real connection meets should be checked against the one already accepted. If that encrypted session breaks, the user should see why. Optional connections should behave as they do today.

Today `SqlConnection::Open` builds the ODBC text from the connection text. If a certificate trust handler is set, it resolves the server address, reads the policy, and has `VerifyServerCertificate` judge the probed certificate. When that yields a `driverTrust`, it rebuilds the ODBC text with a `DriverTrustSection`, so the driver checks the certificate on the real connection. Either way the driver does the TLS, with "Encryption=require" for Mandatory and Strict. The root problem is the driver itself. FreeTDS 1.3 has no TDS 8.0, and its "require" takes a login-only answer, so no ODBC setting can make it honour Strict or insist on a fully encrypted session.

So for Mandatory and Strict I take the TLS away from the driver. When `NeedsSessionTunnel(policy.mode)` holds, I open a session tunnel to the resolved address. I pass it the policy and, if a check was made, the accepted certificate, so it can compare what the connection meets using `ConnectionMeetsAccepted`. The driver is then pointed at the tunnel's loopback port with encryption off. Extending the driver-trust section further is the path the code invites, but it cannot fix the login-only answer or TDS 8.0. After the tunnel is set up I reset `check`, because the driver no longer checks a certificate. The refusal explanation meant for the driver's own check should then not be tried. The driver-trust branch stays only for the remaining case, Optional with a `driverTrust`.

Policy and address now have to be computed outside the trust branch, because a tunnel is needed even with no trust handler. In that case the tunnel gets no accepted certificate. The tunnel's wait for the driver to connect comes from the connection timeout, falling back to 15 seconds when the timeout is not positive. The tunnel may fail to listen with a `std::runtime_error`, so that must be caught and turned into the same `fail` as a `SqlError`. When the driver's connect fails and the tunnel reports a failure, its reason should be the message, wrapped in a session-tunnel text, rather than the joined driver causes, which would only say the loopback peer went away.

Lifetime matters. The tunnel belongs to the connection while it is open, so it moves into a `tunnel_` member only on success. `Close` resets it after `SQLDisconnect` and freeing the handle, so the driver lets go first. The header needs the member and a forward declaration. `ToOdbcConnectionString` needs a tunnel-port parameter that emits 127.0.0.1, the port and "Encryption=off". The certificate judge should refuse a login-only probe answer outside Optional.

Tests should pin down several things: the ODBC text produced with a tunnel port, the fallback to 15 seconds for a zero timeout, and that Mandatory opens a tunnel even without a trust handler. They should also cover Optional still taking the driver-trust path, a broken tunnel's reason surfacing in the error, and the tunnel staying alive until `Close`.